The `content dump` command prints the header and the title, text, stats and links sections of a content file. It does not show which source ids the file is attributed to, even when that list is stored. That makes it hard to check attribution while debugging. The dump should print the source list as an array of readable id strings, and the header should print where that list is stored.

Today runDump reads the stats and links sections through the `section` helper. Each reader returns an optional Json, and std::nullopt on a failed read, which probably marks the dump as damaged. headerJson lists offsets up to linksOffset. The file already has a Field::SourceListOffset and a SourceList type with ReadFrom and a vector of u16string `ids`, so I need no new storage. I add a "sources" section in the same shape as links: read a SourceList and push each id through utf8() into a Json array. I also add sourceListOffset to headerJson. I keep the section a plain array of strings rather than an object, because the ids are all the data there is.

The test in DumpsHeaderAndSections writes a SourceList with "rss/a" and "web/b" after the stats. It checks that the output holds "sources":["rss/a","web/b"] in that order, and that "links" is still missing when nothing is written for it. That confirms an unset offset still skips its section.